The in-memory row table can only be used by one thread. Every row of a large source table has to be read in full before conversion can start on it. We want one thread to keep adding rows while another reads the rows already finished, so loading and converting overlap. A finished row, where it is kept, and any text it shares with other rows must never move while rows are still being added. A reader must never see a row that is only half written. Readers that work row by row should stay as fast as they are now.

Today tTbl keeps each row's start in the vector rowStarts_. StartRow pushes the new row onto it straight away, so RowCount already counts the row being built. Room may copy that row into a fresh block and rewrite rowStarts_.back(). The vector reallocates as it grows, and Reserve exists only to make that happen less often. Shared memo texts sit in a std::vector<std::string>, which also reallocates. The read cache, cachedRow_ and cachedCells_, is mutable state kept beside the fields the adding side writes. A reader on another thread could therefore index a vector that is being moved, see a row whose cells are still being counted, follow a pointer into a block the row has already left, or hold a shared text reference that a later Share makes dangle.

The fix is to publish a row only once it is complete. I add EndRow, which writes the row's start into the index and then increments an atomic ended_ with a release store. RowCount becomes an acquire load of that counter. Until a row ends, the adding side tracks it only through building_, so Room can move it freely. StartRow ends any row still open, and AddRow ends its own row, so existing callers that only call StartRow and Append still get every row but the last published. The loader, or whatever finishes the load, must call EndRow for the last row, and the callers of Reserve need another look now that it is gone.

For the index I use fixed pieces of 65536 pointers, reached through an array of 65536 piece slots. That covers the 32-bit record count a table file can hold, and a filled slot never moves. A growing vector under a lock would put a lock on every read. A deque of pointers could be searched while its internal map is reallocating. Going past that many rows throws length_error instead of writing out of bounds. The pieces are allocated with make_unique_for_overwrite because each slot is written before the counter makes it visible.

Shared texts move to a deque behind a mutex. A deque keeps its elements in place as it grows at the end, so SharedText can return a reference after the lock is released, and TextAt's view stays valid until Clear. Share also checks whether shared_.size() exceeds UINT32_MAX before handing out a 32-bit number. Decode becomes a member so it can go through SharedText instead of taking the container.

The read side goes into an alignas(64) Reading struct so its writes do not share cache lines with the adder's. Cell also remembers rowsSeen and loads the atomic count again only when asked for a row past it, which avoids a cross-core trip on every cell. Row now walks from RowStart instead of calling Cell, so it leaves the reader's cached row alone. The header comment must say what is now allowed: one adder and one reader, with Clear and adding on a single thread.

Tests should check the following. RowCount does not count a row until EndRow or the next StartRow. A row that outgrows a block while being built reads back correctly once it ends. Rows on both sides of the 65536 boundary read back correctly. A reference to a shared text survives many later Share calls. Clear followed by new rows works. A reader thread polling RowCount while a writer adds rows sees every row whole and in order.